The alarm field table describes where each field is stored and how it turns to and from text. It also carries the name of the editor control that shows it, such as "Ttime" or "ToggleButton1(3)". That ties the record layer to one window's widget names, and a wrong name only shows up when the editor runs. The table should hold no editor details. The editor should still show and read back every field exactly as it does now.

Today each AlarmField carries a control string. EditorPanel::control(field) turns that string into a QWidget*, probably by object name. The free controlText and setControlText helpers then use qobject_cast to decide whether the widget is a line, a list or a tick. This means the record header knows editor widget names, and a mismatch is a runtime lookup miss rather than a build error. I will drop the string from AlarmField. In its place, EditorPanel gets its own array of std::variant<QLineEdit*, QComboBox*, QAbstractButton*>, sized kAlarmFieldCount and filled in alarmFields() order by a bindFields() step in the constructor, before nameFields().

The variant makes the three control kinds explicit, and std::visit with an overload set forces every kind to be handled. That is better than keeping casts with a static_cast fallback. Order is the remaining risk: the seven weekday buttons must come after Check1, and an assert checks that the count fills the array. load() and fields() must index the array alongside alarmFields(), and control() goes away. A test should load an entry with distinct values in every field and read it back through fields(), weekdays included.